The Qt build still has no working TCP transport. The application needs a socket client that fulfils the existing TCP client interface so it can reach the logger: over IPv4, with a connect timeout, writes that wait until the system has taken the bytes, waiting for and reading replies, and a clean disconnect. While it waits, the window must stay responsive, with timers and clicks still handled. Failures need a readable error message. It must also stay possible to read a reply that arrives just before the peer closes the connection.

The source file for the Qt client holds nothing but its header include, so nothing implements the TCP client interface over QTcpSocket yet. The header declares the class with a QTcpSocket member, a write timeout, a receive buffer size that defaults to 32768, and a private WaitUntil helper. The application setup already builds one as the client it hands to Link. Every method the interface declares needs a body here.

The obvious shortcut is QTcpSocket's blocking calls, waitForConnected, waitForBytesWritten and waitForReadyRead. I am not using them because they stall the GUI thread: the link timers and user input would freeze for the length of every transaction. The header promises that every wait is a local event loop with a deadline. So I am writing one helper that checks its condition first and returns at once if it already holds. It gives up straight away if the socket is unconnected. Otherwise it runs a QEventLoop that rechecks on connected, readyRead, bytesWritten or stateChanged and quits once the condition holds or the socket is unconnected, and quits outright on disconnected or errorOccurred, or on a single-shot precise QTimer. Each connection uses the loop as its context object, so the lambdas that capture locals are dropped when the loop ends and a later signal cannot reach a stale closure. The result is done() evaluated after the loop, not the reason it quit. Nested loops do mean callers may be re-entered by timers while they wait. That is accepted by design, but the callers in Link probably still need a look to confirm they tolerate it.

Error text needs care. A refused connection can be reported before any wait has started, so the errorOccurred handler that records errorString lives in the constructor and not inside WaitUntil. Connect aborts any previous socket and clears the old error. It then connects with IPv4Protocol, as the header's IPv4-only note requires, and applies the receive buffer option once connected. If no error was recorded, it reports "Connection timed out". Write fails with "Not connected" when the state is wrong. It sets "Write timed out" only if the socket is still connected, so a real socket error is not overwritten.

Reading has to survive a peer that sends and then closes. IsConnected therefore counts as connected while readable buffered bytes remain. Read returns 0 for an empty span or a device that is no longer readable, rather than letting Qt warn. Disconnect calls disconnectFromHost and, if the socket has not yet closed, waits up to a one-second bound. It then aborts anyway, which also throws away unread data so the next connection starts clean. The destructor aborts too.

Setting the receive size only touches SO_RCVBUF, and only applies it immediately when connected; otherwise Connect applies it later. Non-positive values are ignored. I leave Qt's read buffer unbounded, as the header explains, so a reply is never held back in the kernel while a caller waits for it.

Tests against a local listener should pin down these cases. A refused port fails Connect with a non-empty LastError. A listener that never accepts hits the timeout path. A write followed by an echo wakes WaitForData and reads back the same bytes. When the peer sends and then closes, IsConnected stays true until the data has been read. Disconnect leaves BytesAvailable at zero. ReceiveBufferSize reports 32768 until a positive value is set, and ignores zero or negative values. A timer firing during a wait would confirm that the event loop keeps running.